The network-error view's "刷新" (refresh) button is a temporary hand-styled QPushButton that only imitates the shared pill button. Now that the shared pill button exists, the view should use it so the look and behaviour match the rest of the app. The view test should still cover this button.

Today KavriErrorView builds its refresh control as a QPushButton. It gives it an inline stylesheet: 140 x 40, #0257F6 background, a hover colour, and 20px radius. A comment marks this as temporary until the shared pill button lands. I'm replacing it with NewAiBtnView at height 40 and enabled colour, and passing the refresh callback straight in. The callback still only fires ErrorZone::run(m_onRefresh) when m_onRefresh is set. I keep the "refresh" object name and fix the width at 140 so the layout doesn't shift. The QPushButton include goes away.

The test uses buttonNamed, which probably looks for a QPushButton and will no longer find the new widget. So I switch it to findChild<NewAiBtnView *>("refresh") and include the widget header. The test should still show that a click triggers exactly one refresh and that the size stays 140x40. It should also check that text() returns "刷新", so that moving the label into the constructor argument is covered too.